The EXIF library needs to turn raw RGB pixels into a baseline JPEG and decode a JPEG stream into an image, all within memory. The JPEG codec class only reads and writes files, so thumbnails and in-memory JPEG data cannot be handled without a detour through temporary files.

Today the JPEG codec class exposes only _LoadFile and _SaveFile, both taking a path. The Tagwell EXIF code builds and reads thumbnail blocks (the _CreateThumbnail and _ParseThumb paths in the container base), and going through files for that would be wasteful. So I am declaring two members on the codec: EncodeJpegToMem and DecodeJpegFromMem. I am not putting the JPEG work inside the EXIF sources. Tagwell is the only user, so I will define both in a Tagwell source, TbJpegMemory.cpp, and keep them on this class, next to the code that already drives the encoder and decoder.

Encoding takes top-down R, G, B rows with width, height, a flag for writing the JFIF header, and a quality. I want one call to serve both measuring and writing. With a null out it returns the length, 0 means bad arguments or an encoder error, and -1 means the buffer is too small. Decoding keeps the image's storage mode and returns 0 on any failure. Tests should cover measure-then-write agreeing on the length, the too-small buffer giving -1, zero sizes or null input giving 0, and a round trip through decode that preserves dimensions.